After the user confirms the Options dialog with "&OK", the SAVEAS output format on the main window's Save As tab keeps whatever it showed before, for example "2004". Pressing OK should put that format back to "Don't Change", so that applying options never silently carries an earlier SAVEAS format into the next batch script. Other ways the settings get stored should leave the format alone.

The Options dialog reports a confirmed "&OK" through its OptionsHost. The host's settingsApplied callback, set up in makeDialog, only emits the application's settingsApplied signal. Nothing in that path touches the Save As tab, so the cmbOutFormat combo keeps its previous choice. I want the reset to happen only on OK. Since the reset is a main-window concern, settingsApplied in makeDialog is the place for it: it already captures the application and can also capture the frmMain. There I call saveAsTab()->FillSaveAsFormatList() before emitting, which probably refills the list and selects "Don't Change". Reacting to app.settingsApplied in general would be the wrong hook, because, as I read it, other stores of the settings should not reset the format, and the signal may fire for those too. That still needs a look.

The test resets the main settings, opens the app window with the dialog installed, and builds the Save As tab. It finds cmbOutFormat, sets it to "2004", and presses Command2 (OK). Then it checks that the dialog is hidden, that the combo reads "Don't Change", and that no prompt was shown.